Programs we open, such as the browser, a folder, or a link's handler, inherit the renderer workarounds we set for our own drawing, like GDK_DEBUG and WEBKIT_DISABLE_DMABUF_RENDERER. They should get the user's original environment back, so our display fixes don't degrade their rendering.

Today fitRendererToDisplay calls setenv for each variable the chosen renderer names, GSK_RENDERER, GDK_DEBUG and the rest. That is required, because the toolkit and the first web view each read these variables once at startup. But setenv changes the whole process environment, so every child we launch through GIO inherits our values too. Unsetting the variables afterwards won't work, since the web view's helper processes may still need them. I'll keep setting them, but record each variable's prior value through processUserEnvironment().replace, so launches can put the user's values back.

The launches then need a context that applies that record. I'll have a shared newUserLaunchContext that GioWorkspace's launchContext and FileManagerFileViewer's openFolder both use. It should probably keep starting from the display's launch context, as launchContext does today, so the opened program still comes to the front. I still need to check how it behaves when there is no display. Two cases matter: a variable the user had set must come back with that value, and one we added must be removed. The test starts with GDK_DEBUG=nograbs and WEBKIT_DISABLE_DMABUF_RENDERER=0. It asserts that our own value is "nograbs,gl-disable", then expects the launched Chrome to see exactly the user's two values and nothing we added.